Every full-picture sweep in the renderer (the backdrop fill, the side-margin blanking, clearing the tag byte, and saving and merging the pass-one pixels) is handed to the row thread pool based only on how many rows it covers. When the picture is small, or a sweep touches only a thin strip of each row, waking the worker threads costs more than doing the work on one thread. Small or narrow sweeps should stay on the calling thread, and large ones should still spread across the pool. The picture must come out exactly the same either way.

Right now `for_rows` takes a first and last row and a per-row callback. It returns early when `last < first` and otherwise calls `row_pool::run` with the row count and a lambda covering a sub-range of rows. The pool only learns how many rows there are, not how much each row costs. A 1-pixel margin strip and a full-width fill look the same to it, so the pool probably splits any sweep with enough rows across threads, even when each row is a handful of stores.

The fix is to tell the pool how wide each row is. `row_pool::run` accepts a width argument, and that is where the per-call work estimate belongs. The tile copies in the other file pass `long(width) * f` and `end - start` to it. I'll give `for_rows` a `width` parameter and forward it as the trailing argument to `row_pool::run`. I'd rather not have `for_rows` decide on its own whether to go serial. That would put a second, separate threshold next to the pool's, and the two could drift apart. Passing the width keeps one policy in one place.

Each caller then has to pass the number of pixels its row body really touches, not the bitmap width. In `save_pass1` and `merge_pass1` the loop runs from `c.min_x` to `x1`, where `x1` is clamped to `saved_pitch - 1`, so the width is `x1 - c.min_x + 1`. `clear_tags` and the backdrop fill in `screen_update` cover `c.min_x` through `c.max_x`, so they pass `c.max_x - c.min_x + 1`. The margin blanking writes two strips, `[0, left_end)` and `[right_start, dst.width)`. Its width is the sum, `left_end + dst.width - right_start`, which is much less than `dst.width` when the margins are thin. That case is exactly the one that shouldn't go to the pool.

For edge cases: in the save and merge passes, if `x1` ends up below `c.min_x`, the computed width is zero or negative. The row loop does nothing in that case, so running serially is fine. Whether the pool handles a non-positive width sensibly still needs a look in `row_pool::run`. The margin width can also be zero when both strips are empty, and the same check applies. The row range itself is unchanged, including the `touched_min`/`touched_max` clamp in `clear_tags` and the `screen.height - 1` clamp in the pass-one functions. Only the width hint changes which threads do the work, never which pixels are written.

Any other callers of `for_rows` in this file have to be updated too, since the signature changes. The width goes before the callback so that the lambda stays last and readable at each call site. `for_rows` is file-local, so nothing outside this file should need changes, but I'll compile to confirm.

For tests, the key property is that the output is bit-identical whatever split the pool chooses. I'd render a few frames with wide and narrow clips, with and without margins, and compare them against a forced single-thread run. A second useful check is that a sweep narrower than the pool's threshold doesn't dispatch to workers. That can probably be observed through whatever counter or hook the pool exposes, or by checking the thread id inside the row callback.